A NO_PROXY name entry currently bypasses the proxy for an IP address whose trailing labels it spells, so "0.0" or ".0" exempts the address 0.0.0.0. Addresses should be matched only by address and network entries, because a name entry should never decide how a raw IP is reached.

In no_proxy_covers, address and CIDR entries are checked against the parsed host_ip and the loop moves on. Every other entry falls through to the name logic. That logic turns "*.x" into ".x" and then compares by ending, so "0.0", "0.0.0", ".0" and "*.0.0" all match the host text of an IPv4 address. The header comment even says name entries "also match an address that ends so". The cleanest fix is to skip a name entry whenever the host parsed as an IP. Reworking the suffix comparison to respect label boundaries would not help here, because "0.0" already matches on a label boundary of "0.0.0.0". The header comment needs rewriting too.

Tests in this table run against kAddress and should fix the proxy as still used for a tail name, a three-part tail, a leading-dot tail, a star form and a tail with the matching port. Existing rows for address and network entries must keep passing.